When opening, saving or exporting a program fails, the notice shows the system's raw English text, such as "No se pudo guardar: No such file or directory", or the JSON parser's message, such as "EOF while parsing an object at line 1 column 1". Students read Spanish, and the notice does not say which file was involved. Every file error should be in Spanish, name the file, give a reason a student can act on, and give the line and column when a file is not a Tolvani program. Files and programs over 64 MiB should be refused, and a refused save must leave the file on disk as it was.

Today a failed write becomes "No se pudo guardar: " or "No se pudo exportar: " followed by the system's description of the error. A failed open shows the loader's own text: "El archivo no es un programa Tolvani válido", sometimes followed by the parser's English message, "El archivo no es texto UTF-8 válido", or just the raw "No such file or directory". The old test in UnArchivoMaloNoCambiaNada only compares prefixes with rfind, which is why the English tails never mattered to it. None of these notices names the file, and none of them deals with an empty file, a folder chosen by mistake, or a very large file.

I want one format, "No se pudo <verbo> \"<nombre>\": <motivo>", where the name is only the filename and not the full path. I'll put the mapping in one place that every file operation uses, an aviso_fallo_archivo that builds the sentence and a motivo_error_sistema that turns an errno into a reason. Keeping the per-operation text scattered across open, save and export would let the wording drift again. The respaldo tests expect the same "no es un programa de Tolvani (línea 1, columna 3)" reasons, so backup restore probably reuses these reasons too.

The same errno doesn't mean the same thing for every operation, so the mapping takes the operation as well as the code. ENOENT on open means the file doesn't exist, but on save or export it almost always means the folder is missing. EACCES needs "leer el archivo" for reads and "escribir en esa carpeta o en ese archivo" for writes. EROFS, ENOSPC, EISDIR and ENAMETOOLONG each get a plain sentence. For any code I haven't written text for, I keep the system's description and add "(código N)". That way an unusual failure still tells a teacher something and I don't have to invent a translation. Parse failures report only the line and column, never the parser's message. That gives "línea 1, columna 8" for valid JSON with the wrong shape, and "línea 1, columna 1" for "{" and for an empty file. An empty file is now a parse error rather than its own case.

Some cases need checks before reading. Opening a directory with a stream doesn't reliably fail with EISDIR, so I'll stat the path first and say "es una carpeta, no un archivo". The 64 MiB limit is checked from the file size before any byte is read. The test can then create a sparse file one byte over with resize_file, which costs almost nothing. On save, the serialized program has to be measured before anything is written. Otherwise a too-large program could truncate the existing file or leave a temporary file beside it. The user's file must stay byte-identical, sucio must stay true, and the folder must hold nothing new.

The tests pin down exact texts and no longer use prefixes. The open cases get an optional content so that "missing", "folder" and "huge" are built by the test and not written. A line-3 case checks that columns are counted correctly after newlines. The save and export failure tests now expect "la carpeta no existe" with "q.tolvani" and "x.txt" in the notice.

A direct unit test of the errno mapping covers each code and operation pair, and checks that an unmapped code such as EXDEV still shows "(código N)". UnProgramaDemasiadoGrandeNoSeGuarda fills description with one byte over the limit, saves, and checks the notice, the file contents on disk, the dirty flag, and that the folder still holds a single entry.